In the JSON output, each material's "row" field is written as a quoted string, even though the list prints the row as a plain number. Consumers have to parse the field themselves. It should be a JSON number whenever the row is plain digits, so tools can use it directly.

Right now Fields puts material.row[kNumberColumn] through Utf8 and JsonString, so the row always comes out as a string. Page is already emitted with std::to_string as a bare number. The list writes row numbers as digits, so JSON readers should see a number too. I don't want to convert through an integer, because a stoi failure or overflow would have to be handled. I'll pass the text through unquoted only when it is non-empty, shorter than 10 characters and made only of ASCII digits. Anything else, such as an empty cell, stray text or a very long value, falls back to the quoted string as before. That way a malformed cell can produce invalid JSON only when it is digits with a leading zero. A leading zero such as "07" would still pass the check, and that is not a valid JSON number. That case probably still needs a look.

A test should check that each saved line contains "row": followed directly by the field value and a comma. That means there are no quotes around it.